The vendor API logging category is defined inside the HTTP server's source file and declared in its public header. Other vendor code, such as the database layer, must include the server header just to log. Logging categories should live in one shared place instead.

Right now the server source defines lcVendorApi with Q_LOGGING_CATEGORY under "tarvex.vendorapi" at QtInfoMsg, and vendorapiserver.h declares it and pulls in QLoggingCategory. VendorDatabase includes vendorapiserver.h only to reach that category for its "statement failed" warning. That ties the database to the HTTP server's header for no real reason and leaks logging plumbing into the server's interface. Because the declaration sits in a header that is included elsewhere, the definition has to stay in exactly one translation unit. Otherwise it breaks.

I'll move the category into the project's common logging header as lcTarvexVendorApi. Then the server sources and vendordatabase include that header, and the server header loses its logging include and declaration. Another option is to keep a separate small header just for the vendor category. But a central header matches the project naming and avoids more one-off headers. Every qCInfo and qCWarning call site has to switch to the new name, in the respond path, in the outbox delivery, and in the database. I still need to check that the new category's string and default level match what people filter on today. A build is the real test here: no leftover reference to lcVendorApi, and no duplicate definition.